The unattended-backup tests repeat setup that the other engine tests no longer need. Every run test builds its own temporary directory and profile, drives restores through a hand-built driver, and pulls in engine headers for that. The grammar test's branching is hard to follow. Two strong-protection tests cover one behaviour in two halves. Two checks duplicate coverage that lives at the program level. I want this file to use the same shared sample-profile setup as the rest of the suite. It should be shorter and say the same things about the command line and scheduled runs.

Today each TEST in the UnattendedRun group opens with a TempDir and an EngineProfile under dir / "p". Each restore check builds a RestoreDriver from the profile's session, state and ui by hand, and that is the only reason the file includes RestoreDriver.h and BackupItems.h. The neighbouring backup/restore and profile-writer tests are moving onto a shared fixture from EngineTestProfile.h. They alias it per group (using ProfileWriters = OnSample), take dir and p from it, and ask the profile for restorer(). I'll do the same here: alias UnattendedRun to OnSample, turn the run tests into TEST_F, and replace the explicit RestoreDriver with p.restorer() and reader.restorer(). After that, the two engine includes are no longer needed.

In PiecesByPosition the loop currently uses EXPECT_EQ on has_value and then a nested condition: skip when either the parse failed or the case says it shouldn't parse, and check for an error only in the second case. If has_value matches c.parses via ASSERT_EQ, then !parsed already means !c.parses, so one branch that checks the error is non-empty and continues is enough. ASSERT stops the case table at the first mismatch. I accept that, because a wrong parse/no-parse answer makes the rest of that row meaningless anyway. The four field comparisons collapse into one EXPECT_EQ over std::tie of identityKey, itemMask, password and backupFile. The failure then prints both tuples together, tagged with the line. I should make sure <tuple> is reachable, probably through the test header, or include it directly.

The two strong tests describe one behaviour: without a password nothing is written, and with one the file opens only with that password. I'll merge them into AStrongRunWritesAStrongFileThatOnlyItsPasswordOpens and reuse a single command. It runs first with an empty password and the test expects failure, the "a strong backup file needs a password" message and no file at target. Then it writes "an older backup" to target, sets command.password to "pw" and runs again. The order matters. The absence check must come before writeFile, or it would test nothing. The second run must overwrite the pre-existing file, not append to or skip it, which detectProtection reporting Strong covers. The message string carries over from the failed run. It is only used as diagnostic output on the ASSERT and the detectProtection check, so that's harmless. The per-password readers still get their own directories, so "pw", "Pw" and "" don't share state.

In the eight-zeros test I'm dropping two things: the check on the first 45 characters of view.details, and the second run with an empty backup path that expected "nothing was backed up". The new comment says the details of a scheduled file and a run without a path are checked through the program. Before relying on that, I still need to look at the command-line tests and confirm both really are covered there, so this isn't a silent loss. The rest stays: AutoItemFlags and ItemFlags remain "00000000", no UI messages appear, and the note reads "Auto Backup".

The grammar test for the protection variable is untouched. The InfoFile.h include stays, since detectProtection and the inspection types probably still come through it or the shared header. I'll check that the file compiles without the removed includes rather than assume it.

What the tests should still pin down: parsing by position with a non-empty error on rejection; a strong run refusing an empty password and leaving no file; a strong file that opens only with the exact password, case included; and an all-zero mask that still produces a file whose note is "Auto Backup".